Each thread edge hand-writes its own panic catching, and the copies have drifted: some catch only `Panic`, some also `std::exception`, and only one handles unknown throws. I want one shared rule for what reaches a thread's edge, so a failure is reported and handled the same way everywhere.

In `run_context_thread`, the body runs `build(assets)` inside a try. It catches `Panic` and `std::exception`, calls `report_panic` on each, and records `BuildFailed` in the outcome. Anything else escapes to the platform thread's own catch-all. That catch-all reports "unknown exception", but the outcome stays empty. `run_app` catches only `Panic`, and `main` catches only `Panic` and then calls `std::exit`. The same idea is copied four times with three slightly different sets of catches.

I'll put the catching and reporting in one helper in `base/thread_edge.h`. `run_at_edge` takes the body and returns `EdgeOutcome::panicked` when something was caught. Each edge then keeps only its own follow-up. Here, that follow-up is emplacing `BuildFailed`. A shared helper is better than trimming each copy, because one place decides which throws count. It should treat non-`std` throws as panics too, as the thread's catch-all does now. That way a build failing that way also ends as `BuildFailed` instead of leaving an empty outcome. Other edges need the same swap: the pthread entry, `run_app`, and `main`. `main` then returns `kPanicExitCode` instead of calling `std::exit`. The comment in `panic.h` needs to point at the new header. Tests should cover three cases: a build throwing `Panic`, a build throwing a plain `std::exception`, and a build throwing a non-standard value. Each should report once and yield `BuildFailed`.